The system governance screen treats a failed load as if it had succeeded with nothing in it. If the audit logs can't be read, the tab says "No audit logs available." If the backup or system status can't be read, those tabs draw cards from values that were never loaded. If the feedback stream fails, it simply disappears. An admin can't tell "there is nothing" from "we couldn't find out."

Each part of the governance load should show its own failure message with a way to retry. The parts that did load should still display normally.

Right now `GovernanceAuditTab::setLogs` takes a plain vector of `AuditLogRecord`. It hands the vector to the model and switches the stack between the list and the "No audit logs available." label. `GovernanceSystem::backupPage` builds a `BackupLook` straight from `state.backup`, and `systemPage` does the same with `SystemLook::of(state.system)`. The feedback section under the system card appears only when `state.feedback` is non-empty. None of these paths can carry an error. Whatever the load does when a request fails, the pages see either an empty collection or a value to draw.

The fix starts with the state. Backup, system and feedback each become a `Result`, and the audit rows arrive as a `Result<std::vector<AuditLogRecord>>` together with a retry callback. The pages then branch on success versus failure. Adding a separate error string or flag beside each value would let the two drift apart. A `Result` makes it impossible to read the value without having checked it.

The audit tab is a persistent `QStackedWidget`, so I give it a third page: a `StatePanel::loadFailure`. On failure, `setLogs` sets that panel's message and its "Retry" action and switches to it. It returns early without touching the model, so the rows from the last successful read stay in the model but are hidden behind the failure. I prefer this to clearing the model. A retry that succeeds replaces the rows anyway, and clearing would just drop data for no gain.

The backup and system pages are rebuilt from the view's state rather than updated in place. For those, a failed part puts a failure widget into the page's column with stretch and returns before any card is built. That widget comes from `failedPart`, taking the message and the view. The failure widget needs something to retry, so `backupPage` now takes the `AdminSystemGovernanceView*` instead of the bare state, matching `systemPage`. Its declaration in the header and its callers have to follow.

Feedback is the awkward case, because it lives inside the system card. A system load that succeeds should still show its card even if feedback failed. So in that case I keep the divider and the "User Guidance & Feedback Stream" heading and put the failure under them. A successful but empty feedback list still shows nothing, as it does today. A non-empty one still shows at most three rows, now read from `state.feedback.value()`.

The settings tab gets the same treatment. Its `answered()` becomes a `setPart` that takes a `Result` plus a retry. If the form was never filled and no load has answered, a failure replaces it, so defaults are never shown as if they were the platform's settings. If the form was already filled, a notice appears above it and the loaded and typed values are kept.

Tests should check several things:
- An audit failure shows the failure page with the message, and its Retry calls the callback.
- A later success after a failure shows the list, or the empty label if there are no rows.
- A failed backup or system part produces no card.
- A feedback failure still leaves the system card and its optimize button in place.
- Empty feedback still adds no section.